The code does not build cleanly because `run_context` marks its `refuse` function-pointer member `[[noreturn]]`, and that attribute belongs only on function declarations, not on pointers. The build must succeed without that attribute. At the same time, the loading and matrix-creation paths must still be known never to continue after a refusal. Otherwise the compiler cannot tell that a null file or null matrix is never used, and the intent of those checks is lost.

Today `read_factor_file` calls `ctx.refuse` when `fopen` returns null or the loaded matrix is null. `random_factor` does the same when `new_zeroed_matrix` fails. The code after each call assumes the process has already ended: it reads from `f` or returns and fills `m`. That assumption rests only on the `[[noreturn]]` written on the pointer member, which is invalid there. Once the attribute comes off the member and is replaced by a "never returns" comment, the compiler treats each call as one that can return. Flow analysis then sees a path where a null `FILE*` or `matriz*` reaches later code.

I plan a small file-local `[[noreturn]]` helper, `refuse(ctx, why)`. It forwards to `ctx.refuse` and then calls `std::abort()`. That restores the guarantee the type system can no longer carry. If some callback ever does return, the process stops rather than dereferencing null. I prefer this to a cast or to returning `nullptr` from each site, because it keeps each call site to one call and the messages unchanged. `<cstdlib>` probably needs to be included for `abort`. Other files that call `ctx.refuse` directly probably need the same treatment, and that still needs a look. A test should check that a missing `--load` path produces "--load: <path>: <errno text>". It should also check that a refusal callback that throws still propagates, since the abort only follows a normal return.